Opening the cost-centre apportionment panel builds a fresh SQL text for every entry, with the entry's numbers written straight into it. The server therefore sees a different statement each time and cannot reuse one plan. The panel should run the same statement for every entry with only the values changing. gSQL, the log, the error handling and the results must stay exactly as they are now.

Today apportionmentStatement returns a QString. It glues the union of the payables and bank selections together with QString::number of nrDp, ano, cdLanc, cdDespRec and cdBcLanc. loadApportionment then runs that text through AbreRecordset as a complete statement with no time limit, so each entry becomes a distinct statement. The Zembravel share export has the same need. It is moving to BoundStatement, and AbreRecordset's body is becoming a shared road that both the plain call and the new openPreparedRecordset use. So I'll have apportionmentStatement return a BoundStatement. The fixed text goes in with operator<< and each key value goes in through wholeNumber, which keeps a marked form with bound values and also a text with the values written in. Quoting the numbers by hand would still leave the server one statement per entry, so binding is the better fit.

The header has to include platform/db/bound_statement.h, and its comments must say the panel now runs on AbreRecordset's road rather than through AbreRecordset itself. loadApportionment has to call openPreparedRecordset, still with no time-out. A test should check two things. The written-in text must equal the old string exactly, leading spaces and "NR_DP =" with no space included. The marked form must stay the same for two different keys, while the bound values follow each key in order.